The message header codec is only checked as a whole, through the byte layout of a posted message. If two numeric fields were swapped, or the reserved bytes were read from the wrong place, that test would probably still pass as long as the written values happen to match. I want every header field to be confirmed as written and read back from its own place. A buffer one byte shorter than a full header must be refused. A mistake in one field should then point straight at that field.

Today MsgHeader has EncodeTo and DecodeFrom. The only coverage I can see is PostedMessageLayout, which compares the first 190 bytes of a posted file against an expected header string. That pins the writer for one set of values but says little about the reader. Zero or repeated values in that header could hide a field that decodes from the wrong offset. I want a direct round trip on the struct itself, with no message area or files involved.

I fill every field with a value no other field shares. The names, subject and a date of the usual "05 Jan 01  13:07:09" shape are all different. The nine 16-bit numbers are 0x101 times their position, and the eight reserved bytes run from 0xA0 upward. Any crossed offset then shows up as a mismatch. These numeric values have equal high and low bytes, so this test does not catch byte order. I leave that to the layout test rather than repeat it here. Holding the nine fields in an array of pointers keeps the setup short, and std::tie lets me compare the strings and the numbers as groups. That needs <tuple>.

The edge case is the length check. DecodeFrom given kEncodedSize minus one bytes must return false, and the full size must return true. I assert the full decode so a failure stops before the field comparisons. I compare reserved with EXPECT_EQ, which only means something if reserved has value equality, for example a std::array. I still need to confirm its type. If the round trip exposes a wrong offset in DecodeFrom or EncodeTo, I fix the codec in the same change.